Real OpenSim TRC files fail to convert or come out wrong. OpenSim pads its key and value header rows with blanks and doubled tabs, and may put blanks after PathFileType. It writes unseen markers as NaN cells, and its tables are Y-up. These files should convert to the same capture as a clean table. NaN cells should count as not seen, and the recording should be taken as Y-up.

Today TrcReader copies the whole file into a string, indexes line starts, and splits line `index` into owned std::string cells. The header is read by fixed row position, so the key row and the value row pair up cell by cell. OpenSim pads the value row with blanks and doubled tabs, and that leaves empty cells which shift every value against its key. On data rows only an empty cell, or one past the end of a short row, means "not seen". OpenSim writes NaN there, and parse_number rejects non-finite values, so the row throws. The description also never sets an up axis, though OpenSim is Y-up. I will read through a line reader (TextLines) and split into string_view cells. Header key and value rows will be reduced to their trimmed non-empty fields before pairing. Blank data rows will be skipped inside next_row(). NaN cells will be treated as not seen, and description.up will be set to y in the constructor. I choose the line reader over keeping the line_starts array: with it the reader no longer needs a line index or header_rows bookkeeping. I expect the row counting to be done as open() walks the lines.

Edge cases I need to handle. The delimiter is detected from tabs in the first two rows, so "PathFileType  4" with blanks still needs a tab elsewhere to be recognised. A file with fewer than five rows should give the not-a-TRC error. Commas with trailing ",,,\r" padding must still work. Tests should pin two things. Padded header variants must give the same capture, units "m" and three frames claimed. NaN cells must read as not seen. The summary line should name Y-up and mm output.